The same LF/CRLF line-splitting loop is copied into several record and listing parsers, and one copy strips every CR in a line rather than only a trailing one. All these parsers should split text the same way, so that line handling is consistent and maintained in one place.

RecordFiles walks its text by hand. It finds each '\n', takes the substring, drops one trailing '\r' and keeps the lines that start with "[FILE] ". ParsePackRecordText and ReadPackFileList carry the same loop. The web-device code has its own Lines helper, which removes every '\r' anywhere in the line. I will add a single shared TextLines next to DateToDayNumber, declared with a comment stating the rule: cut at LF, drop one CR before each LF, and count a last line without LF. Every copy then iterates over it. For RecordFiles the output stays identical, and only the loop body remains.

Switching the web-device callers over means an embedded CR is now kept instead of removed. That is probably harmless for href and [FILE] matching, but it deserves a look. A test should pin down several cases: empty text gives no lines, a trailing LF adds no empty line, CRLF and bare LF split alike, a final line without LF is kept, and a blank middle line stays as an empty string.